Every failure to open the programmer box is reported under one "driver" cause today, so a missing box, a box the user may not open, a box already in use and a refused port all look alike. The doctor check has to tell them apart by comparing message text. Failures reported as plain messages, such as an address beyond the device, a calibration byte that cannot be written, unreadable or unwritable lock bits, no device chosen with auto-detect off, or a dump over capacity, record no cause at all. Scripts and the doctor need a distinct cause for a missing box and for denied access, with the names no-box and no-access. The other failures need a fitting existing cause.

The Cause enum ends with Driver and then Other, and CauseName maps each cause by index into kNames, with a bounds check that falls back to "other". Two new kinds of failure go in before Other: NoBox for a box that is not found, and NoAccess for one this user may not open. Their names are "no-box" and "no-access". Other has to stay last, and the name table has to stay in step with the enum, so I add a static_assert that the table has one entry per cause up to Other. Driver keeps the cases where the box was present but in use or refused by the port, so I narrow its comment to say that. OpenLink then splits its single ShowFailure into four branches. The doctor can test lastCause instead of matching kWriterNotFound and kWriterAccessDenied text, which also lets it drop the Texts include.

The plain ShowMessage warnings become ShowFailure calls using existing causes, so I widen those comments. TooLarge now also covers an address beyond the device. Policy now also covers a byte that cannot clear into FLASH. NoSuchMemory now also covers lock bits that cannot be read or written. NotDetected now also covers the case with no device chosen and auto-detect off. The unplugged-writer test has to expect NoBox instead of Driver. Anything that parses cause names, such as scripts or docs, still needs a look for the two new names.